Background colours are set per widget today, and they don't carry over to children. Colouring a form or panel leaves the panels, labels and static texts inside it in the default button face. Each one has to be coloured by hand. A colour set on a container should apply to the controls inside it, unless a child is given its own colour. Edits and lists should keep the window colour unless they are coloured explicitly.

Right now Label has its own setColor, color_ and brush_. In reflected() it answers WM_CTLCOLORSTATIC with color_ or falls back to COLOR_BTNFACE and the system brush. The splitter keeps its own Color too. Because of that, a label inside a coloured panel never learns the panel's colour. The colour needs to live in Control. There it can be set, turned back into a ParentColor-style inheritance, and resolved by walking up the parents, with one cached brush per control that is rebuilt when the resolved colour changes. Scattered copies don't share that lookup, which is why I'm not patching each subclass.

With that in place, Label's setter and brush go away. Its reflected() only intercepts when it has a text colour or is transparent. In that case it calls color() and colorBrush() from the base. Otherwise it falls through to Control::reflected, which now handles static and button colour messages with the inherited colour. Edits and lists only use a colour set on themselves. The transparent path stays the same. The brush cleanup moves into the Control destructor. Any other users of Label::setColor with an optional argument, and the splitter's Color, probably need a look.

A test should check these cases: a label two levels down picks up the form's colour; a panel with its own colour overrides it; turning parent colour back on restores inheritance; and an edit's parent still answers with the window colour unless the edit is coloured itself.